Counting imminent deadlines in a year's deadline file is slow when the file is large. Every record is read in a single pass, and each record's date and warning-day fields are first converted to text and then parsed. For big archives this delays the screen that reports how many deadlines are coming up. The scan should use the available cores on large files and should parse these fields more cheaply. The counts of records, imminent deadlines and skipped records must stay exactly what a single pass gives, and a file that cannot be read must still be reported as not ok.

Today scanImminent opens the RecordFile and runs one f.scan over every record. For each record it calls isImminent, which turns the trimmed Data and Avviso bytes into a QString through a local latin helper before handing them to rtl::StrToDate and rtl::StrToInt. That means every record allocates two strings just to read a date and a small integer. It is also one sequential pass, however large the file is.

I am attacking both costs. For parsing, isImminent will use byte-level readers: rtl::DateOfBytes for the date and the new rtl::IntOfBytes for the warning. IntOfBytes reads plain digits by hand, and for anything else it falls back to StrToInt on the Latin-1 text. This covers non-ASCII bytes like 0xA0, empty fields, stray signs and more than 9 digits, so results match StrToInt exactly. Once both fields use these, the latin helper has no callers and goes away.

For the pass itself, I get the record count first; if f.count() fails I close and return an empty Scan, which is not ok. scanparts::count decides from the byte size how many parts to use. Each part scans its own range, from first(i) to first(i+1), into its own Scan slot in a vector, so threads never touch shared counters. The lambda captures only its slot and today. After the parts finish I close the file and sum the slots, with ok being the close result ANDed with every part's ok. Reusing the existing Scan struct per part keeps the merge trivial. A small file should come out as a single part and behave like before.

One thing still needs a look: scanPart being called concurrently on one RecordFile must be supported, and I am assuming it is. For tests, I want a file of a few hundred random records, some with an empty Avviso so that skipped is non-zero. I compare a forced single-part scan against several settings of scanparts::setSplit, including a part size of one record, and restore the default split afterwards. IntOfBytes needs its own table-driven test against StrToInt, plus a randomized test over short mixes of digits, signs, blanks and high bytes.